Today the sound device opens after the window's first paint even when the player has turned sounds off, so SDL's audio thread runs for nothing. The device should open after the first paint only when sounds are on. If sounds start off and are switched on later, the device should open at that moment.

Right now SoundStarter watches the window for its first Paint event. It then calls player_.Start() on a zero-delay timer, with no regard to settings_.SoundON. This keeps the first paint clear of the device opening, but with the sounds off it still opens the device and starts SDL's audio thread. I'll make the watcher generic, so it only reports that the first paint happened through a callback. The window records painted_ and calls one place that starts the player only when painted_ and SoundON are both true. ApplyPlayOptions calls that same place, so turning sounds on later opens the device, and turning them on before the first paint still waits for the paint. I'm assuming Start is harmless to call more than once. That needs checking, because every ApplyPlayOptions with sounds on after the first paint calls it again.

The test uses the dummy SDL driver and checks DriverName being empty as "closed". It runs both ways. With sounds on, the device must stay closed before show and open afterward. With sounds off, it must stay closed for a short wait, then open once SoundON is set and ApplyPlayOptions runs.